The simulated device always reports the default firmware version, even after a firmware image has been uploaded to its flash. After a successful upload, the version the device reports to clients should show the new firmware version, while the record's other texts stay as they are, so clients see that the update took effect.

Today the version record lives in the device store under kVersionKey. It is either created by ensureVersionRecord or overwritten with defaultVersionRecord by resetVersionRecord, and st_app_netGetVersionInfo returns it as the 160-byte record. Nothing can change a single text in it. The firmware upload path, with prepareFlash and finishFirmwareUpload in the header, needs a way to write just the firmware text. I add setFirmwareVersion next to the reset. It reads the stored blob, or the default if none exists. It resizes the blob to wire::VERSION_RECORD_SIZE so that a short or corrupt record is padded. It zeroes the VERSION_TEXT_SIZE bytes at rec::VERSION_FIRMWARE and writes the new text with putText. Then it stores the blob back. Resetting the whole record is the wrong tool, because it would wipe the other four texts.

The zeroing matters: a shorter version string must not leave the tail of the old one behind. Presumably putText truncates over-long text, but I should check that. The call from the upload code still has to be added. A test should set a long version and then a short one, read back through st_app_netGetVersionInfo, and check that the firmware text is exact, the other fields are unchanged, and the record works when no record was stored before.